The command-line tool cannot yet do what the main window does with templates and reports. There is no way to save a scheme as a template, to list the stored templates for a room type page by page, or to write a scheme's product report (and optionally print it to a PDF). Scripts and batch jobs need all three without opening the GUI. I want `templates`, `save-template` and `report` commands that behave like the window's features. They should use the usual JSON output and exit codes, and bad arguments should give usage errors.

The CLI suite already drives the tool as a separate process through the `Vexel` helper. `UsageErrorsExitTwoWithTheUsage` holds a table of malformed argument lists, and each entry must exit 2 and print the usage text. Other tests, such as the merge one, parse the JSON lines the tool writes. The template and report work is being wired into the main window through `ConnectTemplatesAndOutput` and the template and sample forms. The CLI needs matching commands, and those commands need tests that fix their contract.

For usage errors I add these cases:
- `templates --page x` and `--page 0`: a page number must be a positive integer.
- `save-template a.v2d --room 1`: this is refused, probably because a required option such as `--name` or `--style` is missing.
- `report` with no scheme.
- `report a.v2d --pdf` with no file after the flag. The report parser treats a trailing flag without a value as a usage error rather than as a scheme name.

All of these need the dispatcher to route the three new command names.

The behaviour test runs against a fresh demo workspace, so the counts are known in advance. Saving `start/start.v2d` with room 2 and style 3 must print an `id` and leave a thumbnail at `temple/TempData/<id>.jpg`. The name is `样板 A&B` on purpose: it contains non-ASCII text, a space and an ampersand, and it must come back unchanged through storage and JSON. Listing room 2 with page size 2 must return `page`, `pages` and `templates`. The newest entry comes first with `id`, `name`, `style` and `room`, and there are 3 pages: the demo's four bedrooms plus the new one. Asking for page 9 is not an error; it returns an empty list. I test this end to end through the process rather than calling library functions. The point is the user-facing contract: keys, ordering and exit codes.

For the report, `-o` names the output directory and `--pdf` a file. I give the PDF a Chinese filename so the path handling is exercised. The output must carry the `report`, `picture` and `pdf` keys. The written `report.htm` must include the dealer phone `021-6488 1234`, which probably comes from the demo workspace's dealer info. The PDF must start with `%PDF-`. A scheme that does not exist must exit 1, not 2.

One caveat is that PDF printing is only built when `VEXEL_HAS_PDF` is on. Without it, `report --pdf` returns an error, so this test assumes a PDF-enabled build. The command switches to the offscreen platform when there is no display, which should let it pass on a headless runner. Whether that holds in CI still needs a look.